The collision tests for blocks and floors repeat what the golden playthrough scripts already pin. These include the parameterised suite over the layouts' hidden blocks and the per-level floor checks for Level2 and Level3. Two separate tests also cover the two sides of a single overlap rule. The duplication makes the suite slower to read and maintain, and a layout tweak breaks it in several places at once. Each behaviour should be asserted once, in its most general form. Where a golden script carries a case instead, the test file should say so.

Today the blocks test file has a fixture that checks the landing band, the floor band and bumps against one block, in unit tests that run exactly at the bounds. Alongside it sit a `HiddenBlockTest` suite and two `FloorTest` cases. The suite opens Level1 with blocks 23 and 24 and Level3 with blocks 15 and 2, each at its layout position, and checks that an invisible block carries and bumps. The floor cases check that Level3's floor, at left 2400, carries a player standing at left 1000, and that Level2's floor band runs from lower edge 215 to 375 but not 376. Those tests depend on a `Restore` helper that moves a control back to its layout box.

The hidden-block cases and the Level2 and Level3 specifics are the kind of thing the golden scripts already exercise end to end. The full playthrough climbs over Level3's hidden Block(2), so hidden blocks are carried there. The sibling test files are being thinned the same way: the Level2 jump, the Level2 and Level3 patrols, and the coin-inside-the-box check each defer to a golden. I want this file to follow suit. The rule that `Blocks()` does not care about visibility stays documented in the header comment, which names that playthrough as its witness, rather than in a four-way parameterised suite tied to layout indices.

The Level3 floor case still tests something the fixture does not yet show: a floor carrying a player to the left of its horizontal span. The general floor test only tries a point far to the right of the span. Rather than keep a level-specific test, I extend that loop to try both `floor.left - 5000` and `floor.left + floor.width + 5000`. It runs the same four lower-edge cases, 25 above the top (carries), 26 above (does not), the floor's bottom (carries) and one below (does not), at each side. The trace message then has to carry both the left position and the edge offset, so a failure shows which combination broke. The Level2 band numbers are just that level's own top and bottom plugged into the same rule, so the generic bounds cover them.

The two overlap tests, a right edge on the block's left corner carrying and a narrow block between his edges not carrying, are two halves of one rule. I merge them, with a comment saying that a side edge must lie within the block's span, bounds included. The first half leaves `Standing` true, so before the second half I must reset it to false; otherwise the `EXPECT_FALSE` would be checking stale state. The second half shrinks the block to width 135, so it has to come last. I am relying on the fixture's setup to restore the block for the other tests, and that is worth a look.

Once the hidden-block suite and the floor tests go, nothing uses `Restore`. I delete it rather than leave an unused function in the anonymous namespace that would draw a warning.

What the file should still pin after this: the landing band at its exact bounds, the corner-inclusive overlap and the narrow-block exclusion in one test, and the floor band on both sides of the floor's span. The take-off ended by the same tick's landing stays too. Hidden blocks and the per-level floor positions are left to the goldens.